Today each field write to a record goes to the file as its own operation. When a program changes several fields of one record, say a name and a quantity together, another process reading at the wrong moment can see the new name with the old quantity. We need a way to write several fields of one record as a single change that other processes see whole or not at all. A failure partway must leave the other records untouched and the record readable. This should be checked with a real second process writing while a first one reads.

At present writeField puts each field straight into the record in the file, one file write per field. The existing two-process test, AReaderNeverSeesAHalfWrittenMemo, covers a single memo field being flipped while another process reads. It says nothing about two ordinary fields that belong together. A writer that updates 名称 and then 数量 leaves a gap between the two writes, and a reader that lands in that gap sees a record no caller ever meant to exist.

The fix is a record write scope, RecordWriteScope. For as long as it is open it holds the current record's lock. Writes to that record go into an in-memory copy, and readField sees that copy. commit() then writes the changed byte range to the file in one write. Taking the lock once for the whole scope is the natural choice, because the lock table already covers single-record writes. It also gives readers a tool. A reader that opens a scope and changes nothing holds the lock while it reads both fields, so it cannot interleave with a committing writer. I prefer this to a separate read-lock API. OpenDatabase gets beginRecordWrite and endRecordWrite, plus a pending record holding the slot, the bytes, the changed range and a nesting depth. It also gets a serial, so a scope can tell whether the database it began on is still the one that is open.

Several edge cases need care. Scopes nest, and only the outermost commit writes. A scope begun on another record writes the pending one first; the random operations test exercises this by stepping to the next record inside a scope. Memo and bytes values cannot wait in memory, so they go to the auxiliary file at once. The record picks up the new chain pointer along with the rest of its bytes. An empty memo clears its slot immediately, before the chain is freed. A failed commit leaves each field either old or new and the other records untouched. The destructor commits if commit() was not called, but it cannot report failure, so callers that care must call commit themselves.

In this file I add a child role, rdb-scope-writer. It opens the database deny-write with a lock wait of 20000 ms, goes to record 1 and signals READY. It then loops until the STOP file exists, and each round writes the name "轮"+round and the quantity round inside one scope. It sleeps 1 ms between the two writes, so an unprotected reader would catch a half-written record. It gives up with kExitTimeout after 60000 ms. A shared helper, scopedName, keeps the writer and the parent agreeing on which name goes with which number. The role also has to be registered next to the other child roles.

The parent test creates the database with a record holding round 0 and reopens it sharing deny-none with the same lock wait. It starts the writer and waits for READY. Then, up to kMemoReads times and while the writer is still running, it opens an empty scope, asserts the scope is active, and reads quantity and then name. It counts a mismatch whenever the name is not scopedName of the quantity it read.

The test should pin down several things: the writer exits with 0, no mixed read occurs, and the last round seen is above zero, which proves the reader observed real changes and did not just read the initial state. Closing the database and calling expectNoLocksLeft confirms that neither the empty scope nor the writer leaves a record lock behind. The failure-injection tests in the other file cover failed commits, and the random-operations test covers moving to another record inside a scope.